The serial-port enumeration API has two overloads: one takes device services, and one quietly uses the system's own. The comm-select dialog branches between them on a null pointer. We want a single entry point, with services always passed in, so callers don't have to choose.

Right now CCommSelectDlg stores whatever DeviceServices pointer it is given. In AddDiscoveredPorts it checks that pointer for null. When the pointer is set, it calls the three-argument EnumerateSerialPorts. When it is null, it calls the two-argument overload, and that overload just forwards to devices::SystemDeviceServices(). The overload exists mainly to serve that null branch. I am removing it from both the header and the implementation, so the dialog has to resolve the default itself.

I resolve the default once, in the constructor's initializer. If the caller passes nullptr, m_services becomes &devices::SystemDeviceServices(). That way m_services is never null, and AddDiscoveredPorts can dereference it directly without a branch. This only works if SystemDeviceServices() returns a reference that outlives the dialog, probably a static instance. That still needs a look. The dialog now needs the DeviceServices header included. Any other callers of the two-argument overload will stop compiling, so they must be found and switched over. A test should check that a dialog built with nullptr still enumerates through the system services, and that an injected fake is the one actually used.